The monkey test that drives the main window with random gestures no longer fits the window. The window is now split into a case document, a run controller and a plot controller. Runs go on from the event loop instead of blocking, and edits can be undone and redone. The test should keep throwing thousands of random gestures at this window and keep its checks. It should also press Undo and Redo, both as keys and from the menu. After each gesture it should confirm that the widgets show the case the document holds and that the title's "*" follows the document's modified state. After closing, not one more pass may come.

Today the Monkey class leans on a wide window interface. It hooks passes with setPassHook and reads w_.run(), w_.running() and w_.view(). It reaches buttons and menus through cmdDraw(), mnuSave() and the like, finds dialogs through optionsDialog() and fitDialog(), and stops the splash through timer1(). Its prompts go through setFileHook, setQuestionHook and setTextHook on the window itself. Its run() loop assumes a gesture that starts a run only returns once the run is interrupted, with the other gestures made inside afterPass. check() takes a buttonsToo flag so the button table is skipped when a run has come to rest, because the old loop showed the end of the run as it left. The final assertion is w.closing() && !w.running(). Most of that interface is gone now. Passes come from RunController::passed, the view from plotter(), the prompt hooks from prompts(), and the case from document(). Runs proceed from the event loop.

I would rather not add back a getter for every button and action just for tests. The widgets already carry object names, which the failure messages print anyway. So small helpers, action(name) and button(name), use findChild. For dialogs I want the one that is visible. A closed OptionsDialog may still be a child that is not deleted yet, as the panel test also notes, so a shown<D>() template returns the first visible one. running() and run_() wrap w_.runs() so the body of check() barely changes.

Because a run no longer blocks inside the gesture, run() calls QCoreApplication::processEvents() after each gesture. That lets a slice of a started run happen before the check, and the waiting_ timer and afterPass keep gesturing between passes. I drop the buttonsToo flag and check the buttons after every pass too. I expect the controller to update the buttons before it emits passed, but that ordering still needs a look if the check starts failing at the end of a run.

The new invariant is that every change goes through the document. I build an io::CaseFile from panel()->caseFile(), take autoSnapshot from the chkSnap box, and copy marks from the document, since no widget shows them as a case field. Then I compare the result with document().file(). I also compare isWindowModified() with document().isModified(), so the title's "*" cannot drift. This would catch an undo that restores the document but not a box, or the reverse.

Undo and Redo become a gesture. The switch grows from below(11) to below(12), with the new case 10 and the default shifting to 11. Half the time the gesture is Ctrl+Z or Ctrl+Shift+Z on the focused widget, falling back to the window. A line edit then undoes its own typing first, which is exactly the edge the document check should survive. The other half triggers mnuUndo or mnuRedo. Other gestures only change how they find their targets. This includes the File-menu list, which now reaches mnuSaveVehicle and mnuRemoveVehicle through the window's findChild rather than the panel's.

At the end I close every OptionsDialog child, not just one, since several may exist. The closing()/running() check becomes a behavioural one. I record runs().passes(), wait 50 ms, and require that the window is hidden and the count has not moved. That pins down that closing really stops the event-loop-driven run, and afterPass still fails loudly if a pass arrives after close. The other GUI tests need the same move to findChild, prompts() and runs(), as they do.